Pressing Return or the keypad's Enter in a text box of a dialog does nothing today. In the assumed-position dialog, the user has to reach for "PRESS to Enter Data". Return or Enter anywhere in a dialog should press its chosen default button, the way native dialogs behave, and that button should be drawn as the default.

Right now Dialog::keyPressEvent handles only an unmodified Escape, which it treats as the title-bar close through onCloseRequest. Any other key goes to Form::keyPressEvent. A text box does not consume Return, so the key bubbles up to the dialog and is lost. A dialog has no notion of a default button, so I'll let it hold a pointer to a CommandButton. It gets set through a setter that also calls setDefault(true) on the underlying QPushButton, so the button is drawn as the default. Relying on QPushButton's own autoDefault logic alone would tie the behaviour to whatever has the focus. An explicit handler works from any box. A focused button still takes Return itself, because it consumes the key first.

I'll accept Return and Enter with no modifiers other than KeypadModifier, since the keypad's Enter carries that flag. Auto-repeat is accepted but doesn't click again, so holding the key can't submit twice. Dialogs without a default button fall through as before. Form3 needs to set Command1 as its default. A test should press Return in one box and Enter in another and check that the pre-filled position is accepted. It should also check that Backspace keeps the dialog open and that a refused position still leaves it open.